Plug-ins have no way to redact documents through the host. They can find words, but they cannot mark regions for redaction or apply those marks so that the content underneath is removed and replaced by a fill. Plug-ins need both steps exposed so that redaction workflows work end to end.

The model procedure table that the host hands to plug-ins covers word finding: getting a word's string and destroying the finder. It ends there. The engine side already appears able to create a redaction with quads and a look (fill colour and overlay text) and to rewrite page content under the marks. The save path is gaining a check that applied regions are really gone from the written file. What is missing is the plug-in entry points. I am adding two procedures at the end of the table, so earlier slots keep their offsets. One creates the Redact annotation from a params record and adds it to its page itself, so the caller does not add it again. The other applies a params record listing the marks.

Both params records come from a new redaction SDK header, so the table header has to include it. The apply procedure's contract needs care. Marks that are not Redact annotations stay in place rather than failing, and the return value is true only when at least one mark was applied. Tests should check the following: a created annotation appears on its page exactly once. Applying only non-Redact marks returns false and leaves them untouched. Applying real marks removes the underlying content and paints the fill. The host code that fills the table still needs a look to wire the two new slots.